After a simulation run, the coverage interval and the later degenerate-output check each work from their own view of the output range. The interval should use the same minimum and maximum as the rest of the run, without an extra pass over the results.

At the moment RunSimulation calls ComputeCoverageInterval(project, snapshot, texts) right after calibration succeeds. Only much later, after BuildBudget and ComputeMonteCarloBudget, does it call ComputeOutputMoments(project.SimulationResults), and only to test whether Max > Min before clearing FrequencyTable. The interval presumably finds its own extremes by scanning the results. So we pay for two scans, and there are two sources for the range that could disagree.

I'll move the ComputeOutputMoments call up to just before the interval and pass moments.Min and moments.Max into ComputeCoverageInterval. The later check then reuses the same moments. That only works if nothing between the two points changes SimulationResults, so BuildBudget and ComputeMonteCarloBudget still need a look. ComputeCoverageInterval's signature, and any other callers it has, must change to match. Tests should pin down that the interval is unchanged on normal data, and that constant output, where Max equals Min, still clears FrequencyTable and still gives a sensible interval.